Installing a package carries only a yes/no "relative" flag for where files land. Some paths ignore it: replacing an old version removes its files without saying where. Package, bundle and driver installs should all carry the same explicit installation root throughout, so every step agrees.

Right now Repository::installContents and extractFiles take a bool relative. installPackage passes false and installDriver passes true. The test console maps its own flag straight through. Inside installContents the flag goes on to makeDatabaseDirectory, writeScriptFile, save and remove. Other steps of installPackage use no root at all. replaceOldVersion calls old->remove() with no argument, and the payload directory comes from databaseDirectory() alone. So the base directory is implied in some places and passed in others. A bare bool also can't say what "true" means. I'll replace the flag with a const InstallationRoot&. Callers pick InstallationRoot::target() or InstallationRoot::currentDirectory(), and it goes to every place that touches the file system.

Leaving the bool and adding a default in the helpers would keep the mismatch, so I'd rather change the signatures and let the compiler find every caller. The root is made once, in installPackageStream. From there it goes through installBundle, installPackage and replaceOldVersion, and on into the InstalledPackage methods. Those methods need matching overloads, which I still have to check. The test console keeps its relative switch but turns it into a root. A test should install into the current-directory root. It should check that the database directory, scripts, extracted files, and any cleanup after a failed step all stay below that root. It should also check that replacing an old version removes files under the same root.